Reducing a picture to a large palette is far slower than it should be. The median-cut step looks over every box it has made on each split, so asking for many colours, such as a thousand, costs time that grows with the square of the palette size. Large palettes should cost about the same per entry as small ones. The result must stay the same: the same box is split at each step, ties still go to the earliest box, and every format still ends with at most the requested number of colours.

Today medianCut keeps a vector of boxes and, on each round, scans all of them to find the splittable one with the greatest error. It overwrites that box with the lower half and appends the upper half. It stops when it reaches maxColours or when no box can be split. The scan is linear in the number of boxes, so building n entries takes quadratic time. That hardly matters for 16 colours but it adds up for thousands.

I'll keep a max-heap of box indices ordered by error, holding only splittable boxes. I store indices, not pointers, because boxes grows through push_back and pointers would go stale. The comparator reads boxes by index, and that is sound because a box's error never changes while its index sits in the heap. A box is only rewritten when it is popped. To keep the old choice exactly, where the strict greater-than in the scan kept the first box among equal errors, the comparator counts a higher index as "cheaper" when errors tie, so the lowest index comes out on top. After each split I push whichever of the two halves, the reused slot and the new last slot, are still splittable. The loop then ends when the heap is empty, which replaces the old "every box is a single cell" break. The initial box goes in only if it is splittable, so one-cell input still produces one entry.

The palette build after the loop needs no change. For tests, the existing ReduceColours check should also cover n = 1000 in every format and still confirm there are at most n colours. That exercises many splits and the case where boxes run out before maxColours. The smaller cases should give the same palettes as before.